When the session ends while a catalog editor has its own box open over it, such as its colour chooser or one of its own refusals, the entry being typed is not taken the way the editor's OK would take it. The box on top should go first, as any box does. Then the editor should be taken as its OK takes it, once, and anything it could not take should be kept and offered at the next start.

Today `TakeShowingCatalogEditor` returns a bool, and "nothing to take" and "taken" both come back as true. `takeCatalogEditorAtSessionEnd` returns nothing, so the loop that takes away modal boxes cannot ask it whether it acted on the box in front. The loop just rejects or closes whatever is modal. If a chooser sits over the editor, clicking the editor's OK underneath it is wrong. Once the chooser is gone, nothing gets the editor's OK a turn before it is cancelled like any other box.

I will give the take three outcomes: none up, taken, and not taken. "None up" covers four cases: no editor, an editor not showing modally, a different modal widget in front (checked with `QApplication::activeModalWidget()`), or an editor already tried. Marking the editor as tried matters. Without it, an OK that fails keeps the editor up, and the box loop would press OK on every pass and never let the editor go. `takeCatalogEditorAtSessionEnd` will return true whenever an editor was acted on. `takeAwayModalBox` calls it first and goes on to the next pass when it returns true. On "not taken" I note the cells and call `keepDemandAside` again, so what the editor held is kept before it is closed the ordinary way. The test should put the colour chooser up over the materials editor with "Teak" typed, end the session, and check two things: the chooser goes, and Teak ends up in the catalog file.